The structure pass of the tree comparison is slow on folders that hold many files. For each file it looks the name up in the other tree and compares the two statuses, one file at a time on a single thread. The data pass already handles the files of a folder in batches on two threads. I want the structure pass to get the same speed-up for files. Its findings must stay exactly as they are now: the same messages, in listing order, nothing reported after a stop, and a listing failure still reported once, at the point where it happens.

Today `Structure` handles every entry inline. It calls `Present` on the counterpart, decides between folder and file, reports a missing entry, records the counterpart inode in `matched`, and then either recurses into a folder or calls `CompareFileStatus` for a file. All of this runs on one thread, so the cost is one status lookup per file, waited on in sequence. `Data` avoids that wait by gathering file names into a batch and passing it to `ParallelDataCheck`. Folder entries flush the batch first, so findings still appear in listing order. The parallel machinery exists, but it only knows about data comparison.

I don't want a second, status-specific copy of `ParallelDataCheck`. I'd rather turn it into a general runner that runs an index callback over a batch on two threads and hands each call its `DataBuffers`. The runner also needs to expose the worker's buffers, for the data pass's deferred files. Both passes then share one `BatchRunner`, created lazily by `Runner()`, and one entry type, `BatchEntry`. Each pass only sets the fields it needs. The data-specific logic moves into `CompareData`: lookup, the deferral rule for non-regular files or files larger than `DataBuffers::kChunk`, and `CompareFileData`. Large files are still compared one at a time after the batch, so that two long streams never compete for one disk.

Reporting must not happen on the workers, because findings need to come out in order and from one thread. So the status check has to split into a reading step and a reporting step. `ReadFileStatuses` runs on the worker and returns a `StatusReading`. `ReportFileStatus` turns that reading into findings during the ordered walk over the batch. The worker has no full path, and the reading prints none, so I pass the bare name in the path slot. `FileChecks` needs that split, and `CompareFileStatus`'s existing behaviour has to be kept intact by the two halves. That still needs a careful look.

Only the forward pass batches files. The reverse pass only reports entries the counterpart lacks, and it keeps its per-entry lookup. As a result, the inline file-missing branch can only be reached in reverse, so its message becomes the EXTRA one alone. The MISSING message for files moves into the batch loop, and `matched->Add` moves with it for present files. I'll also move `IsFolder` ahead of the `Present` call, since it now decides whether an entry is batched at all.

The edge cases are about flushing. End of listing must flush the pending batch, so that exit has to break out of the loop instead of returning. A listing error must first flush what was gathered and then report the unlistable folder, but only if no stop happened during the flush. Each worker call checks `Stopped()` before doing anything. The reporting loop breaks on a stop, which matches the old behaviour of simply passing over the rest. A full batch of `kBatch` flushes immediately, and so does every folder entry, before the recursion.

Tests should pin down several things. Findings must keep listing order in a folder that mixes files and folders, and across a batch boundary at exactly `kBatch` files. A missing file must produce the MISSING message in its listed position. Inodes matched in the forward pass must still suppress reports in the following reverse pass. A stop partway through a batch must produce no further findings. A listing error after some files must report those files' findings and then the unlistable folder. The data pass needs a regression check that deferred large files are still compared and reported.